The forum page address is built in two places: the client asks for it, and the server both writes links to it and reads them back. Each side has its own copy of the encoding rules, so they can drift apart. When they differ, a forum whose name has special characters cannot be opened. The client and server should agree on one address form for every forum name.

Right now ServerEndpoint::forumPage percent-encodes the forum name as a single path segment and puts it between "/tav/" and ".htm". The server's forumLink does the same thing with its own copy, plus a "?page=" suffix when the page number is above 1. forumFromPath does the reverse and rejects empty names, names with an unescaped slash, and bytes that are not valid UTF-8. Nothing ties these three together except the fact that they happen to match today. I want one shared helper, pageaddress::forumPath, used by both the client and the server. It takes an optional page number, and the server's parse lives next to it. That way encoding and decoding cannot drift. The client calls it with only the name, so it gets the first-page form.

The comment about escaping "#", "?", "%" and "/" belongs with the shared helper, so it moves there. The tests already round-trip odd names through forumLink and forumFromPath. Those tests should keep passing, and the client's URL should match the server's link byte for byte for the same name.